When realization is enabled but automatic repainting is turned off, the whole-repaint plan still schedules a rendering phase and shifts tag painting's start point. The rendering phase should be planned only when auto-repaint is also on, so that no rendering progress is reported when no repaint runs.

Right now PlanWholeRepaint sets plan.rendering to the range 0 to kRenderingEnd whenever inputs.realization is true, and it uses the same condition to choose paintingStart. Tag painting, on the other hand, is planned only when inputs.autoRepaint is true. So with realization on and autoRepaint off, the plan ends up with a rendering stretch that nothing follows up on. That is probably a progress phase for work that should not happen when the user has turned automatic repainting off.

The fix is to base both the rendering range and paintingStart on one combined condition: realization and autoRepaint together. I will compute it once as a local value so the two cannot drift apart. Tag painting stays tied to autoRepaint alone. With autoRepaint on and realization off, it still starts at 0. The script stretch and the editor font size handling do not change. Tests should check three cases. With realization on and autoRepaint off, the plan has no rendering and no tag painting. With both on, rendering runs from 0 to kRenderingEnd and tag painting from kRenderingEnd to kPaintingEnd. With only autoRepaint on, tag painting starts at 0. I should also check whether callers depend on plan.rendering being present whenever realization is set.